Decoding binary messages is slower than it should be when a record object is reused for decode after decode, which is the normal pattern for callers that read a stream of similar records. Each field pays for work that does not change between fields: the class's schema table is looked up again, a record list's element class is resolved again for every element, and integer fields, the most common kind, take the general value path. The decoder should be measurably faster on that path. Results must stay identical, including every error code, error message and reported fault position.

The field loop in DecodeBody reads each field header straight through the member cursor m_p and checks the remaining length with Left(). It checks ordering by reading back fields[n - 1]'s slot and hash, and it finds the schema entry through CNFindKnownField with the whole spec. Then it sends every value, integers included, through DecodeValue's switch. Because the loop stores into CNField objects, the compiler probably cannot keep m_p or m_end in registers: a store through the field reference could alias the decoder's members, so the cursor is reloaded and written back around every store. GetBytes always clears the target string and appends into it. SubRecord calls m_specs.OfClass for every element of a record list, even though every element of one known field has the same class.

My plan is to copy m_p and m_end into locals for the loop and write the cursor back wherever something else reads it. That means before each Fail, because Fail reports where the fault is, before DecodeValue, which advances m_p itself, and once at the end. I could instead mark the members restrict or rearrange the stores, but an explicit local cursor is plainer and holds up across compilers. The order check becomes one comparison of a 64-bit key, slot in the high half and hash in the low half, against the previous key. This gives the same lexicographic rule as before, where a smaller slot, or the same slot with a hash not greater, is refused, and it no longer reads back the previous field. fields.reserve(count) runs before the loop, so the data pointer stays fixed while emplace_back appends. I take that pointer once and index through it, and new fields are appended only when n reaches the count of fields kept from the last decode.

Integers get a fast path inside the loop: check for 8 bytes, read the value little-endian, advance, continue. The truncation message has to say the same thing DecodeValue's integer case says, which I still need to check. The schema lookup changes shape along with the header change: CNFindKnownField now takes the table and its size (null and 0 when the class has no schema), and it searches from the hint forward and then wraps around. I hoist both values out of the spec once per record. The XML decoder calls it the same way.

For texts, fixed-size values such as GUIDs, or the same record decoded again, often find the kept string already at the right length. In that case I copy the bytes over it with memcpy and skip the memcpy when the length is zero, so an empty string never touches &out[0]. Any other length still goes through clear and append.

SubRecord gets a reference to a per-field cache of the element spec. The list case and the single-record case each start it at null. When the class is not registered, the cache stays null and the lookup fails on the first element just as it does now. An empty list still never looks the class up. The tag-mismatch check still runs for every element.

Tests should pin down that output matches for fresh and reused records, including reuse with fewer fields, more fields, changed kinds, and same-length strings with new content. They should also confirm that every error keeps its code, message and offset: truncated header, unknown kind, out-of-order or repeated fields with equal slots, a kind clash with the schema, a truncated integer, and nested failures inside DecodeValue. For lists, tests should cover an unregistered element class with zero and with several elements, plus a tag mismatch on a later element.